When a caller writes bytes into a bridged pipe towards a USB device, it cannot tell whether the device has actually received them. If it closes its end right after writing, data may be lost. Callers need a way to tell what has not yet arrived, such as through the socket's unsent count. Bytes written before a close should still be delivered, but a device that stops accepting data must not hold the pipe open forever.

Today TUsbBridge gives each bridged pipe a socket pair and a thread that moves bytes between the socket and the endpoint. The thread waits up to kPollMs per transfer before checking whether the pipe is still wanted. The pipe ends when the caller closes its end. Towards the device, the thread probably reads bytes off the socket before the transfer completes, so the caller's SIOCOUTQ reaches zero too early. Anything the thread holds, or still queued, is dropped when it sees the close.

I want the thread to peek, not consume. It should remove bytes from the socket only after the device accepts them, so SIOCOUTQ keeps counting undelivered data. On a close it should keep draining what is left. Draining must be bounded, so I'm adding kDrainMs: if the device takes nothing more for that long after the close, the pipe ends. Because the limit counts time without progress, a slow device that is still accepting data keeps the pipe open. A device failure should still end the pipe as it does now.

I still need to check how the thread detects a close while unread data remains. Tests should pin three things. SIOCOUTQ stays nonzero until the device takes the bytes. Data written just before a close still arrives. A stalled device releases the pipe after roughly kDrainMs.